The tool can only read a device's id register. It has no way to ask a device who it is. Modbus defines a read of device identification: function 43 with MEI type 14, whose basic objects are vendor name, product code and revision. We want to send that request and judge the answer the same way read replies are judged today: nothing, truncated, bad CRC, another address, an exception with its code, garbled, or a value that carries the identity. The reply's length depends on what the device announces, so the wait must end on the reply's own length and never run past the longest frame Modbus RTU allows.

Today `parse_read_reply` does all the framing checks itself, in order. Empty bytes mean no reply. Fewer bytes than `read_reply_len` says means truncated. Then come a failed CRC and a wrong address. Only after those does it look at the content for an exception or a two-byte value, and anything else is garbled. An identification reply needs exactly the same framing verdicts with a different expected length. So I will move the first four checks into a helper, `judge_frame`, that takes the length as a parameter. The helper returns garbled, carrying the id, for a whole frame from the right address, and each parser then upgrades that to exception or value when the content fits. `parse_read_reply` keeps its behaviour and simply returns the helper's verdict when the content matches nothing. I prefer this to copying the checks into a second parser, because the two would drift apart.

The request itself is fixed: the address, 0x2B, 0x0E, read code 0x01 (basic), and object 0 to start from, followed by the CRC. That is seven bytes, so it fits a `std::array` rather than the existing `Frame` type. The exchange side then has to take any span as the request and any length function as the reply's length. That is why `take_reply` gains a `ReplyLength` parameter and the answer window uses `request.size()`. The simulated device will probably also need to answer function 43 from an optional identity.

`identify_reply_len` is the delicate part, because it is called on partial input while bytes arrive. An exception flag in the function byte means 5 bytes. Otherwise the length is the 8-byte header. Once the header is in, the function walks the objects that byte 7 announces. It only adds an object while its id and length bytes have actually arrived, and it stops once the running length would pass `max_frame_len`. Each walked object adds two plus its stated length, and the CRC adds two more. The result is capped at 256. The cap matters: a device announcing 255 objects of 250 bytes must not keep us waiting for data that no legal frame can hold.

Parsing a whole frame from the right device requires the function, MEI type and read code to match. It also requires the computed length to equal what arrived, so a frame with trailing bytes is rejected. I then walk the objects again. Ids 0, 1 and 2 fill vendor, product and revision, and other ids are skipped. Because a reply can be cut to 256 bytes, an object may claim bytes that overlap the CRC. That case stays garbled rather than reading the CRC as text. The kind is a value only if the walk ends exactly two bytes before the end. Object text passes through a filter that turns bytes below 0x20, and 0x7F, into '?', so a device cannot put control characters into our output. I leave "more follows" and the next-object id alone for now, since we ask only the basic category.

`IdentifyReply` orders its fields kind, code, from, identity, which differs from `ReadReply`. I need to place the exception code correctly and copy the code and the from-address across from the framing verdict.

The tests should pin down several things:
- the exact request bytes for id 17
- a three-object reply parsed to vendor, product and revision
- an exception carrying its code
- control characters shown as '?'
- a frame short of its announced objects, and the same reply missing its CRC tail, both truncated
- a trailing extra byte and a wrong MEI type, both garbled
- a foreign address, reported as other_address
- an endless stream of announced objects, whose expected length stops at `max_frame_len`